The daily log file's suffix, "_Q7-LOG.txt", is written out in three places: the regex that recognises old day files, the glob that lists them, and the code that builds today's file name. If one copy is edited and another is not, the sweep stops finding the day files, and old logs pile up without warning. Likewise, writing a line and then logging whatever the files reported is done twice, in `emitAt` and in `Log::write`. I want one source for the suffix and one path for writing and reporting, with no change in behaviour.

Today `writeLine` builds the day file as the directory, a slash, the date as "ddMMyy", and the literal "_Q7-LOG.txt". `sweep` lists the directory with the glob "*_Q7-LOG.txt", limited to files, no symlinks, hidden included. It then filters each name with a regex that spells out the same suffix, escaped by hand as "_Q7-LOG\\.txt", and captures the three two-digit groups to get the date. These three spellings have to agree, and nothing enforces it. If the suffix drifted in one place, files would be written under a name the sweep never deletes, or the sweep would glob names the regex then rejects.

I'll put the suffix in one constant near the retention setting and build all three strings from it. For the regex I'll use `QRegularExpression::escape` on the constant, not a hand-escaped copy, so the dot and the hyphen are quoted correctly whatever the suffix becomes. The digit groups and anchors stay as they are, so the resulting pattern matches exactly what it matches now. The glob is '*' followed by the constant. QDir name filters treat '.' and '-' literally, so no escaping is needed there. The regex is still a function-local static, built once.

The second duplication is the loop over the notices `writeLine` returns, re-emitting each through `emitAt`. `Log::write` runs it on `safe(message)`, and `emitAt` runs it after `toMessageOutput`. I'll pull it into a small helper that takes a level and an already safe string. `emitAt` calls the helper and `emitAt` is called from the helper, so I need a forward declaration of `emitAt` ahead of the helper. The recursion is unchanged: a notice goes through `emitAt`, which writes it again and may yield more notices. Whatever now bounds that, probably the `dailyReported` bookkeeping in `writeLine`, is untouched. `Log::write` still skips the message output and only writes the file.

A test should pin the file naming and the sweep against the real suffix. A line written on a given date lands in "ddMMyy_Q7-LOG.txt". With retention days set, files of that pattern older than today minus that many days are removed, while newer ones stay. So do names with extra prefix text, symlinks, and directories of that name. Checking that a notice from a failed write still reaches the log through `Log::write` covers the shared helper.